The VST2 and VST3 host tests each contain a hand-rolled race between a UI thread and an audio thread. Each spawns a thread, keeps an atomic stop flag and a turn counter, and loops blocks until both sides have had a fair share. The two copies are nearly identical and easy to let drift apart, and every new race test would have to copy them again. I want the tests to describe only what each side does per turn. The start, stop, fairness and join logic should live in one shared place, and the tests should still run under ThreadSanitizer.

Today the VST2 test ProcessParameterAndChunkCallsRaceWithoutDataRace does all of its own threading. It creates a std::thread for the UI side that runs until an atomic `done` becomes true and stores each turn into `uiTurns`. The main thread then processes blocks while `block < 300 || uiTurns.load() < 200`, so neither side is starved however the scheduler leans. Afterwards it sets `done` and joins. The VST3 test ProcessControllerAndStateCallsRaceWithoutDataRace repeats the same skeleton and differs only in the per-turn bodies. The repetition is the whole problem: the fairness bounds and the shutdown order are subtle, and they are written out twice.

I plan to move that skeleton into a shared support header next to TwoThreadChurn.h, exposed as a function in the `test` namespace. It takes two callables: a UI step that receives the turn index and an audio step that receives the block index. Passing the indices in keeps the existing `i % 12`, `block % 11` and similar patterns exactly as they are, so what the tests exercise stays the same. I prefer this to extending TwoThreadChurn. That helper serves a different pattern, instances coming and going on two host threads, and folding a UI/audio race into it would blur both.

The awkward edge case is ASSERT_TRUE and ASSERT_EQ inside the audio lambda. A failing gtest ASSERT only returns from the lambda, not from the test. The helper therefore has to notice a fatal failure, or at least keep going safely, and it must always set the stop flag and join the UI thread. Otherwise a failed assertion could leave a joinable std::thread behind and terminate the process. The helper probably also needs to keep the same minimum counts (300 blocks and 200 UI turns), so the race stays as long as it is now.

Both test files lose their `<atomic>` and `<thread>` includes and gain the new header, while `<cmath>` stays for `std::isfinite`. The existing tests pin the behaviour: they should still pass, and still pass cleanly under ThreadSanitizer. Beyond that, the check is that a deliberately failing audio step ends the test with a failure rather than a hang or a crash.